The haunted table's bot test repeats the same setup and bookkeeping that the safari and heist bot tests each carry on their own. That covers game counts for normal and sanitizer builds, the virtual time limit, the stall limit, the field-guard reset check, the wall-time limit and the per-mode reports. The copies can drift apart. A missing event is also reported without saying which mode missed it. The haunted test should use the bot harness shared with the other tables, play the same seeds in the same order, and keep every expectation it has today.

Today the haunted bot test does all of its own housekeeping. It picks four games per mode under AddressSanitizer and a hundred otherwise. It sets the platform's time limit to cover every game. It records FieldGuardResets and a start time, then loops from mode 1 down to mode 0. For each mode it sets GameMode, builds a HauntedBot and plays seeds 9001 + game + 1000 × mode within the fifteen-minute budget. Afterwards it checks the game count and the three-minute stall limit for each mode, checks that the guard resets are unchanged, and, outside sanitizer builds, checks a list of events and a 120-second wall-time limit. The safari and heist tests carry near-identical copies of this, each with its own kStallLimitMs and its own #if around __SANITIZE_ADDRESS__.

I'm moving that common part into the shared bot support. BotGames takes both counts and chooses by kSanitized, so the sanitizer choice is made in one place and the TAMBLOR_BOT_GAMES override still wins. A BotSession captures the guard-reset count and the start time when it is built, then checks both in its destructor. The destructor runs even when the test returns early, which a sanitized run now does after playing its games. Play gets a mode, a count, a first seed, a step and a label, so it can cover both the haunted layout and the safari one, where the two modes interleave seeds with a step of 2. The game-count and stall checks belong inside Play, next to the loop that produces them.

For the haunted table I keep the seeds exactly as they are. Classic starts at 10001 and accessible at 9001, both with step 1, and classic still plays first. The results should therefore match the old loop game for game. The time limit the test used to set itself now has to come from the session, and I still need to confirm that it is large enough for both modes combined, since one session plays twice the game count.

The event checks go through ExpectReached. It sums an event across the figures it is given and prefixes the failure message with the label it is given, so a failure in a per-mode check now says "classic:" or "accessible:" instead of a bare event name. The joint expectations, all six stones down and the extra ball, keep their old meaning: either mode may reach them. "Drain lost" in accessible mode stays an exact-zero check, now written as a count of the key. That is the same as before as long as the figures only record events that happened, which I believe the bot does, though it is worth a look.

One edge case is the wall-time limit. It used to sit inside the non-sanitized block after both modes had finished. Now the destructor checks it against the session's start time, with the same kSanitized guard. That start time is nearly the same moment as before.

The test should still fail if either mode plays fewer games than asked, if a ball stalls past the limit, if the field guard fires, if any listed event goes unreached in a full run, or if accessible mode ever loses a ball at the drain. The safari and heist tests adopt the same harness in the same pass, so all three report and fail the same way.